The admin login and registration dialogs name their OK button and its click handler as if they quit the program (m_exitButton, exitProgram). In fact the handler only checks the entered credentials. This misleads anyone reading or wiring these windows, especially now that the main window's real exit path works differently. The names should describe what the button actually does.

In AdminLoginWindow the button built by pictureButton with the "ok" image is stored as m_exitButton. Its clicked signal goes to exitProgram, which runs m_account.CheckLogin on the name and password and switches on the result. Nothing in it exits anything. AdminRegistrationWindow has the same pattern around m_account.Register. The names probably come from copying the main window, where exitProgram really does start shutdown. That is confusing now that MainWindow::exitProgram emits exitRequested, and RoomSettingsWindow's handler is being renamed to storeLabels.

I'm renaming the member to m_okButton and the slot to confirm in both dialogs. "confirm" fits both the login check and the registration. The object name "okButton" already matches, and a name tied to login or registration would not fit the other dialog. The private declarations in both headers must change as well. Behaviour stays the same: same default button, layout and switch logic. A test should still find the child "okButton", click it, and get the same login or registration outcomes as before.